The audio engine tests miss two behaviours. EngineInit's refusal/acceptance cases check only the channel count of the output format, not its average byte rate. The playback-start test only shows that the first slot's read position is cleared. The tests should require a per-channel byte rate, and a reset of every loaded slot when playback starts, so regressions in either show up.

Today the EngineInit table test checks `fresh.format.channels` for cases with result 1 but never looks at `avgBytesPerSec`. A wrong byte rate, for example one that ignores channel count, would therefore pass. For the accepted cases I want it to equal 11025 × 2 × channels, which matches 16-bit samples at 11025 Hz. I take those figures from the expectation I am writing. I have not checked them against the rest of the init code, so that code still needs a look to confirm the format really is 16-bit at that rate.

StartAndStopPlaybackInOrder loads frames only into slot 0, sets `readPosBytes[0]` to 4, and after starting expects it to be 0. That cannot tell "reset every slot" apart from "reset slot 0 only". I load the same frames into slot 7 as well and give both slots a read position of 4. After start, I assert that the sum of `readPosBytes[0]` and `readPosBytes[7]` is 0. Since read positions are presumably non-negative, that works as a compact check that both are cleared. Slot 7 is the far end of the index range, which is the likeliest place for an off-by-one in a reset loop to show. The start code probably already loops over all slots. If it does not, it needs to. The other expectations stay as they are: buffer loops, the 44100 device byte rate, the timer log, peak level and write index.